When the conditioner's line is pulled out while CONFIG is writing a unit's settings, the program should not sit through every try's time-out before giving up. On a gone line nothing can go out or come back, so CONFIG should end at once. It should show the exchange's time-out message and the step's own error, and it should not mark the settings as written. The user should not be left waiting on a dead link.

A fault of the form "hang-up:02:1" drops the line partway through CONFIG, after the first frame has gone and the second has been tried. The new test expects only frames "011" and "022" on the wire. Any retry of a step on a closed line is hopeless, so I want each failed try to give up at once rather than wait out its time-out. The user should then get exactly two boxes. The first is "COMMUNICATION TIME OUT. CHECK CONNECTION" from the exchange. The second is the step's own "ERR(cmdRange)", not one message per try. SettingsWritten has to stay false.

The START path, where the adapter is unplugged and its device name disappears, gets a matching fix checked in the shell tests. Here I cover the CONFIG window through the Bench fixture. The test should pin down the frames, the exact message list in order, and that SettingsWritten is false. It should also time the whole window run with steady_clock and require it to finish in under three seconds. Retries that wait on time-outs would exceed that, so a regression back to waiting shows up as a failure instead of a slow pass.